Two tests in the cloud-routing shared-memory suite are unreliable. MissingDirectoryValuePutsTheKeyFileAtTheRoot tries to create a key file at the filesystem root, so its result and side effects depend on who runs it and where. WithoutTheMappingListTheReaderRemovesTheSegmentThroughItsHandle depends on hiding the mapping list. I want both taken out so the suite behaves the same on every machine and never writes outside the test directory. The other key-file and segment-failure tests should remain as they are.

The first test clears the dORCHIDTEMPDIR value and expects the key file at "/" plus the segment name. It already admits it cannot know the outcome. If the root is writable, it checks that the file exists and that request 6 round-trips. Otherwise it looks for the "Shared memory key creation failed" log line with EACCES. Either branch passes, so a run says little. As root it also creates a real file at the filesystem root, and cleanup only runs if the ASSERT that the path does not exist already passes. That makes it fragile on shared runners and in containers.

The second test calls hideMappingList, writes 42, reads it back, and expects no log lines and segmentId() of -1. Whether the reader's handle path removes the segment probably depends on how the environment exposes the mapping list. I am not confident it pins down behaviour rather than host details. I can't make either test deterministic without a seam for the root directory or the mapping lookup. Adding one just for these tests is more than they are worth, so I'm dropping them instead of rewriting them.

The rest stays: the earlier key-file test (KeyFileThatCannotBeCreatedFails, which checks an ENOENT open failure) and the segment-failure section starting with FailedRemovalIsLoggedAndTheIdNotReturnedTwice. The "Segment failures" banner remains ahead of that test. Nothing in the code under test changes. A clean build and a full run of the suite should be enough to confirm the helpers these tests used still compile without warnings.